SUMIF, SUMIFS, COUNTIF, COUNTIFS, AVERAGEIF, AVERAGEIFS, MAXIFS and MINIFS should handle a reference made of several areas, such as INDIRECT applied to an array of texts. They should run once per area and return a column of results, as spreadsheet users expect. The formula engine also needs the array function family available.

Today FunctionInfo carries only an elementWise flag. SortedTable sets it by matching names against kElementWise, so that array evaluation applies those functions to each element. The criteria functions take ranges, so they cannot be element-wise. Nothing tells the evaluator to split a multi-area reference, so INDIRECT of several texts probably does not give one answer per area. Reusing elementWise would be wrong, because it would break the range argument into single values. I am adding a separate perArea flag instead. It is set the same way, from a kPerArea name list in the loop that already sets elementWise, so the lookup table stays the single source for these flags.

The evaluator still has to consult perArea and build the result column, with one row per area. A single-area reference should behave as before. I am also declaring ArrayFunctions, FinancialFunctions, EngineeringFunctions and DistributionFunctions. All of them need definitions. Only ArrayFunctions joins the sorted table for now, so the other three still need a look. Tests should check that exactly the eight listed names get perArea, and that SUMIF over INDIRECT of a two-text array returns a two-row column. They should also check that array functions resolve through the table.